The bad-rows fixture in this test file has drifted from the shared bad_rows.csv data file that both editions' tests open: its variances differ. The embedded copy should match that file, and should say where it comes from, so both editions test the same input.

Right now kBadRows embeds a four-study CSV. Rows B and C are the unpoolable ones: "abc" is not a number, and C has a variance of -1. The valid variances, though, are 0,04, 0,05 and 0,03. As I understand it, the shared fixture file, tests/data/meta/bad_rows.csv, uses 0,02 for A and 0,05 for D, with 0,03 on B. The bad rows still fail for the same reasons, so kBadRowsMessage, which names bad_rows.csv and reports 2 rows, stays as it is. What changes is anything computed from the pooled rows A and D. I still need to check whether assertions in this file depend on those variances, for example pooled estimates or weights, and update their expected values.

I'm keeping the string embedded rather than reading the file at runtime, because the tests here already work on inline CSV like kTwoStudies. I'll update the comment to name the source file so the two copies don't drift silently. A test should confirm that the same two rows are flagged and that the pooled result now matches the one the other edition computes.